The recording journal only holds measurement rows. Things that happen during a session, such as losing the link to the meter, leave no trace in the CSV file. That makes a recording hard to interpret afterwards. The journal should also be able to log timestamped events. Each event should be written to disk at once, like every reading, and be easy to tell apart from readings.

Today RecordingJournal writes a header made of the ten column headers plus Timestamp and Verdict. Each appendRow writes the ten cells, an ISO timestamp and the verdict number, and every line goes through writeDurably, so it is on disk as soon as it is appended. Nothing can record an event. I could squeeze events into a separate file or overload the Verdict column. I would rather add a third trailing column, Event, so readings and events share one file in time order. A reading leaves Event empty. An event line gets ten empty cells, its timestamp, an empty verdict and the event text. That keeps every record the same width, so a CSV reader or spreadsheet never sees ragged rows.

Every record now has 13 fields instead of 12. Tests that check field counts, in the recording test and the kill test, need updating, and they should also check that field 12 is empty for readings. In this test I append an event after the row and read the file while the journal is still open. That pins down that the event is already there, that the header ends with Event, and that the event line has no reading and no verdict. A second journal started in the same second must still leave the first file with its three records.